The nearest-polygon search on the shell lattice wastes time walking ring after ring of empty blocks around the query point before it reaches a cell that holds polygons. Sparse shells with large empty regions make queries slow. The search should skip the rings that cannot hold a polygon and still return the same answers.

Right now the nearest search grows rings outward from the query block, and each ring is walked in full even when a large empty region separates the query from any cell with polygons. My plan is to cache, per cell and including the extra layer, how many rings of blocks around it hold no polygon. That count is the Chebyshev distance in blocks to the nearest non-empty cell. The cache lives in a mutable vector with a validity flag, is built lazily on first use, and is read through a helper that takes block coordinates. The search can then start at the first ring that can hold a polygon. Any registration of a polygon marks the cache invalid, and so do the reset and cleanup paths. A removal leaves the count too small, which only makes the search start early, so removals can leave the cache alone.

The flag has to be initialised to false in the constructor. The same effort probably also benefits from clipping each ring to the slabs within reach of the best distance found so far, so blocks outside those slabs are never visited. A test should compare nearest results with and without skipped rings, including a query right after a polygon is added. It should also check stored normals that have components along all three axes.